The world draws every cluster of a built object each frame, even clusters outside the camera's view, so large builds cost far more than they should. Compounds should skip components the camera cannot see. Adding many components at once should not recompute the limits after every one, because that makes building or loading large builds slow.

Today Compound3D::draw hands every joint to its draw, with no regard to the view, and the world calls draw on every object. Compound3D::updateLimits asks each joint to recompute its limits and then merges the corners, so every limits refresh walks each component's mesh again. addJoinedComponent probably refreshes the limits too, which makes batch loading quadratic. I am adding a virtual drawVisible on IObject3D that takes a Frustum. Its default just draws the whole object. The compound overrides it and tests each component's limitMin and limitMax, under that component's matrix, against the frustum. The frustum test only holds if the components' limits are current, so I gate the test behind a cullComponents flag rather than always culling. ObjectBuilt sets the flag and refreshes an avatar's limits after every change.

I split updateLimits into a pass over the joints plus combineLimits. combineLimits only carries the limits the components already hold, so the cost does not grow with their meshes. appendComponent adds under the same generated name without recomputing. When a name is already taken, it has to handle the old joint safely and must not free the incoming component. Tests should pin down that a component outside the frustum is not drawn, and that with the flag off everything is still drawn.